In the main window, whether a key works right depends on which control has the focus. When a control does not take a key, the key climbs up through its parents, and the window can act on it more than once or not at all. So F1 may show the tips twice, Ctrl+Q may open two scheme windows, and Delete may remove more than one history entry. Each such key should act exactly once, wherever the focus is, including when nothing has it.

Related slips need fixing too. A mouse press that a control passes up should not reach the colour picker. A saved colour longer than the hex box can hold should still apply on load.

Today the window's eventFilter calls `keyboard_->previewKey` for every key press and release on each control that `installKeyPreview` covers. A control that leaves the key unaccepted hands the same QKeyEvent to its parent. If that parent is also watched, the preview sees the event again. Separately, `keyPressEvent` and `keyReleaseEvent` on the window preview only when the focus is null or the window itself. So a key climbing up from a focused child is handled at each watched stop, and the window's own handlers are tied to a focus check that does not match how the key arrived. The result is that F1, Ctrl+Q and Delete can run twice or not at all, depending on the control.

Accepting the event in the filter is not an option, because the controls and Qt's own propagation need to keep their usual behaviour. The focus check is also the wrong signal. What matters is whether this is the same event passing up from a control that has already been previewed. So `previewKey` will take the receiver. `KeyboardCommands` remembers the event it last acted on: its address, type, key, timestamp, and the first receiver, held in a QPointer so a destroyed control clears it. A later call returns early when it is the same event arriving at an ancestor of that receiver. The address alone could be reused by a later event, which is why type, key and timestamp are compared as well. A call with the same receiver is not treated as passing up, so a new event delivered straight to a control still acts. With this in place, the window's key handlers can preview unconditionally, passing `this`, because an event that climbed up is recognised and skipped.

Two neighbouring problems get fixed in the same area. First, `mousePressEvent` should ignore a press whose point lies on a child, so that a control passing up its press does not start the picker. Second, in Form_Load the box truncates text to its `maxLength`. A longer stored colour then never equals the box's text, so the comparison has to use `lastColor.left(maxLength())`. Otherwise a repeated setText with the same text probably fires no change and the colour never applies. I also call `CaptionFit::fitAll` right after the design font is set.

A test should go through many controls plus the window with no focus, press F1, Ctrl+Q and Delete, and check for exactly one message, one scheme window, and one removed history entry.